Each record event on a dataset holds a single handler today, and so does each field's change hook. When a second party assigns to beforePost, or calls onFieldChange for a field that already has a handler, the first handler is silently replaced. A rule set and a window that both want to react to the same event cannot coexist. Each event, including postError and field change hooks, should accept any number of handlers. They should run in the order they were added, and an Abort thrown by one should stop the rest. Existing registrations should keep behaving as before.

Right now DatasetEvents is a struct of std::function members. There is one Handler per event, and postError has its own three-argument function type. inWriteTransaction is already a std::vector of handlers that runs in order. Callers attach handlers by plain assignment. ShiftRules, for example, writes shifts.events.beforeInsert = a lambda. fire() calls the handler only if it is set. failPost checks events.postError before calling it. calculate() returns early when calcFields is empty. Field change handlers live in two maps, pendingChangeHandlers_ keyed by lower-case name and changeHandlers_ keyed by index, with one function per key. onFieldChange overwrites the entry.

The real problem is ownership. Assignment means the last writer wins, and nothing reports the loss. As soon as rules and windows both want to hook the same dataset, one of them quietly disappears. inWriteTransaction already shows the right shape, an ordered list, so I want to give every event that shape.

I will introduce a small HandlerList template, parameterised on the argument types, in its own header. It needs add(), empty(), and a call operator that runs the handlers in order. Every event becomes a HandlerList<Dataset &>, and postError becomes a HandlerList over the dataset, the PostError and the ErrorAction reference. One type covering all three shapes is better than a vector per member plus hand-written loops at each call site. fire(), failPost and runWriteSteps each shrink to a single call. The null check moves into the list, or add() should probably skip empty functions. calculate() switches to calcFields.empty(). Keeping DatasetEvents::Handler as an alias means code that names the handler type can probably still compile, though I need to check other users of it.

For postError, several handlers share one ErrorAction passed by reference. Each one sees the decision of those before it and may change it, and the header comment should state that. Abort propagates as an exception, so the handlers after the one that threw do not run. That is worth documenting too.

Field changes need the same treatment. Both maps will hold a vector per key. onFieldChange will ignore an empty handler and append to both vectors, to the indexed one only when the field already exists. setFieldValue will iterate over a copy of the vector, because a handler might register another handler for the same field while the loop is running. Iterating the live vector would then be invalid. I am not changing how pending handlers get resolved to indexes once fields appear, but that path now carries vectors, so I still need to check it. Callers must change everywhere: ShiftRules, the test EventLog, and any other rule set or window that assigns to events. Those assignments will no longer compile, which is useful because it points me to every site.

Tests should check three things. Two handlers added to the same event both run, in the order they were added. An Abort from the first prevents the second from running and leaves state and row unchanged, and the existing abort cases can switch to a pointer to the Event member. Two postError handlers see and adjust the same ErrorAction. I would also add tests that two onFieldChange handlers for one field both fire, and that a change handler adding another handler during the call does not break the running iteration.